On the counter order screen, a clerk types a product line into the entry row and writes it with Enter. Nothing guarantees what happens if that write fails partway, at any of its statements or at the commit. The clerk could be left with a half-cleared row, an order out of edit, or lines, totals and stock reservations stored in part. The wanted behaviour: after any such failure the clerk reads the error, the order stays editable exactly as typed, and nothing is stored. The next Enter then writes the line as a first Enter would.

When the clerk presses Enter in the quantity box, the counter order screen writes the line in one transaction. That transaction touches the order lines, the order total and the stock reservation. The existing tests cover the happy path. They also cover the case where another clerk sold the last units and the line is refused. No test covers a failure in the middle of the write, and none covers a failure at the commit. A failure there is where the screen is most likely to go wrong. It might clear the entry row, add the line to QueryPVI, or leave QueryPV out of edit before the database has said yes. It might also leave pending updates that the next Enter then sends twice.

Rather than hunting for a natural way to make each statement fail, I want to use the shared fault-injection support from the core tests, ApoioFalhaInjetada. Its FalhaEmCadaComando takes the connection, an action and a check. It makes the action fail at each command in turn, the commit included, runs the check after each failure, and returns how many failures it made. That is more thorough than forcing one chosen statement to fail with a constraint or lock. It also follows the screen's transaction as it is written now, without my having to list the statements. I expect the wider suite that drives the demo screens to lean on the same helper.

The action scripts what the clerk does. It arms a modal script that presses "&OK", brings the form forward, focuses EditQtde and sends Return. Then it keeps the message body after the first line. The check has three parts. First, the message names "falha injetada no comando N (" for the command that failed. Second, a snapshot of the screen equals the one taken before the first attempt. Third, one query over the lines of order 760, the order total and the sum of estqtderes gives the same answer as before. The snapshot covers the lines as procod/qty, the product code, description, quantity and price, pvvltotal, QueryPV's state, QueryPVI's pending updates, and whether EditProCod and tbGravar are enabled. Those are the things a partial rollback on the screen would break. I also assert the typed row first ("1/2", "2", "FEIJAO", "3"), so the comparison starts from a known state.

After the loop, the last Enter runs with no fault. It has to behave like a first Enter. feijaoNoPedido reads "3/50/0", QueryPV is still dsEdit, QueryPVI holds two records, and the product code box is cleared for the next line. The count of failures must be above zero, or the test proves nothing.

One existing test in this file sets a stale reservation on product 1 with a bare update on est. Under the new support I want that set through the test function teste_estoque_legado, with the column name and the value. It is probably needed because the stock table should no longer be written directly by tests, though I still need to check why that function exists and what its first argument means. The test's meaning stays the same: the recount must still correct a reservation of 99.

If the screen fails any of these checks, the fix belongs in the screen's write path. The dataset state and the entry row should change only after the commit returns, and pending updates should be restored on any exception. The test stands as the specification either way.